When the lens alignment run writes its side-by-side bitmap, a symbolic link sitting at the bitmap path is followed, so the write lands on whatever file the link points to. The bitmap should replace the link with a regular file and leave the link's target untouched.

Today the run opens lensalign::kBitmapPath for writing in the normal way. If that path is a symlink, the open goes through it. The bitmap then overwrites the target, for example a config file, and the link stays in place. The bitmap write should instead put a regular file at the path itself and never follow a link there. One approach is to write to a temporary file beside the path and rename it over the path. Another is to remove the path before creating the file. How the bitmap code opens its file still needs a look. That is probably also where its includes change.

In the existing side-by-side test, I make /etc/cnt.conf with the content "41". I unlink the bitmap path and put a symlink to that file in its place. After a successful run, the test checks that /etc/cnt.conf still reads "41". It also uses lstat to check that the bitmap path is now a regular file and not a link. The rest of the test's checks on the stored mean and origin stay as they are.